At startup the delegate builds the whole application menu (the About and Check for Updates items, the Help and Tools submenus, Quit) before the first window appears, even though that window does not show the menu until the title-bar button is clicked. That is work on the path to the first window for nothing the user sees yet. The menu should be built only when it is first needed. Its contents and order must not change. Keyboard shortcuts such as Ctrl+U, F1 and Ctrl+Q must work from the main window even if the menu has never been opened.

Right now `awakeFromNib` creates a `QMenu` in `m_menu` and fills it through `addItem`. `addItem` takes the target menu and calls `menu->addAction`, so every action only exists as an entry in a menu. The Help and Tools submenus, the separators and the hidden `m_line` separator are all created there. The Tools entries are even given empty titles and renamed afterwards. `installMenuButton` then captures the raw menu pointer in the click lambda and gives the window its shortcuts through `allMenuActions()`, which walks the built menu. So the menu has to exist before the button is installed, and that puts it on the road to the first window.

The actions themselves are cheap and have to exist early: the accessors hand them out, and the window needs them for the application-wide shortcuts. Only the `QMenu` tree has to wait. So I split the two steps. `addItem` stops taking a menu and creates a bare `QAction` parented to the delegate, with the same shortcut, `Qt::ApplicationShortcut` context and `triggered` connection as now. It also appends the action to a new `m_items` list, kept in menu order. `m_line` becomes a standalone action with `setSeparator(true)` and stays hidden. The Tools titles can be set directly when the actions are created. A new `applicationMenu()` builds `m_menu` on its first call and places the existing actions into it. It adds the two separators, creates the Help and Tools submenus, and puts `m_line` between Drive Eraser and the two tool entries, so the order stays as it is today. Later calls return the same menu.

An alternative is to keep `addItem` menu-bound and just delay the whole of `awakeFromNib`. That fails because the window would then have no actions to take shortcuts from until the user opens the menu. Keeping the actions independent of the menu is what lets the shortcuts work when the menu has never been built. So `installMenuButton` hands the window `m_items` instead of `allMenuActions()`. That list holds only the items that do something. `allMenuActions()` probably also picks up separators and submenu entries, which the window has no use for. The click lambda now captures `this`, checks the `QPointer` button, and asks `applicationMenu()` for the menu at click time.

Ownership needs a check. The actions are children of the delegate, not of the menu, so adding them to `m_menu` does not transfer them. The submenus created by `addMenu` still belong to `m_menu`. When the delegate dies, `m_menu` goes with its members first and the child actions go later in `~QObject`, so the `QPointer` members never see a dangling menu. There is one ordering assumption: `applicationMenu()` relies on `awakeFromNib` having run, or it would add null actions. Callers should follow that same order, but I should confirm it.

Some signatures change as well. `applicationMenu()` and `allMenuActions()` can no longer be const, since either may build the menu. The header's inline `applicationMenu` becomes a declaration, `addItem` loses its menu parameter, and `m_items` is declared. The comments on `awakeFromNib` and `allMenuActions` should say that the menu is built lazily. Any test or caller that used `applicationMenu()` as a plain getter still works but now triggers construction.

Tests should pin down several things. Nothing builds the menu before it is asked for. `applicationMenu()` returns the same pointer every time. `allMenuActions()` still yields the same titles in the same order, with the Tools separator hidden. The Ctrl+Q and Ctrl+U shortcuts trigger their actions from the main window when the menu has never been opened. Clicking the title-bar button pops up the menu at `menuPosition`.